The test fixtures can build a flat document (noisy paper with the DocumentPattern content inside a blank margin), but only inside the scanner-page generator, where it is hidden. Other tests and fixtures that want the same document, for example as a reference image or as a layer in a different scene, cannot get it without copying that code. The flat document should be available as a public fixture helper, taking its dimensions, resolutions, components, content flag, margin and seed directly. Scanner pages must keep coming out pixel-for-pixel the same as they do now.

Right now MakeScannerPage calls a file-local FlatDocument(spec). It builds the document at ceil(docWidthInch × xDpi) by ceil(docHeightInch × yDpi) pixels, with each dimension at least 1. It fills the paper from the kPaperStream sub-seed with values between kPaperLow and kPaperHigh. When spec.content is set, it copies a DocumentPattern into the area inside a margin of ceil(paperMarginInch × dpi) pixels. The scene layer then samples this image through a lambda that captures the local doc by reference and picks the nearest pixel, clamping only the upper end with std::min.

Two things bother me. First, the document is built from a whole ScannerPageSpec even though it only uses eight of its fields. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Second, the fill lambda holds a reference to a local variable. That works only while MakeScannerPage is still running. If a Scene or its layer is ever copied out or rendered later, the reference dangles, and that hazard is easy to miss.

I'll move the builder out of the anonymous namespace and make it PaperDocument. It takes widthInch, heightInch, xDpi, yDpi, components, content, marginInch and seed as plain arguments, so callers don't need to fill in a ScannerPageSpec to get paper. The body stays as it is. The stream constants kPaperStream and kContentStream stay in the anonymous namespace, and the sub-seeding is unchanged, so a given seed still gives the same pixels. I'll rename the local content image to pattern, because content is now the bool parameter. The declaration goes in the header next to Pixels, with a comment describing the margin and content behaviour.

For sampling, I could keep the inline lambda and capture the image by value. That would copy the whole image into every copy of the std::function. Instead I'll add RasterFill(RawImage, xDpi, yDpi) to the scene code. It moves the picture into a shared_ptr<const RawImage>, so the fill owns its data and copies of it are cheap. That file needs <memory>. Any scene that wants to show a flat raster can then use it, not just scanner pages. RasterFill clamps both ends with std::clamp, while the old code used std::min alone. Results are the same for u and v at or above zero. If a coordinate ever came in a pixel or more below zero, it would now read the first row or column instead of reading before the buffer. I'm not sure that can happen, but the lower clamp costs nothing.

The edge cases stay as they were. Tiny sizes still produce at least a 1×1 image. With content off, or with a margin large enough that cw or ch drops below 1, the result is plain noisy paper. The layer fill for one-component images still returns Grey of the single channel, and for three components it returns a Colour from the first three bytes. MakeScannerPage now just passes the spec fields into PaperDocument and hands the result to RasterFill.

A test should check that MakeScannerPage output for some existing specs matches what it produced before, so that seeding and sampling are known to be unchanged. It should call PaperDocument directly and check the ceil-rounded dimensions, that two calls with the same seed give the same pixels, and that with content false every pixel stays within the paper range. It should also confirm that an oversized margin gives no content. For RasterFill, it should check that coordinates past the right and bottom edges read the last pixel, and that the fill still works after the original RawImage has gone out of scope.